A download to a file can be saved as if it were complete when it is not. If the server closes the connection early and never announced a length, the partial body still replaces the target file. Objects stored compressed and served decompressed, which Google Cloud Storage does, fail with a plain "more bytes than listed" error that says nothing about the cause. Now that requests can be retried, a download must also never start over once bytes are on their way to disk. A short download should fail and leave the target untouched. A size mismatch caused by stored compression should fail with an error that names the encoding.

Today `streamToFile` takes a signed `S3Request` and passes it to `transport(request, perform, false, false)`. It tracks `received` against a `bound` made from the listed size and the answer's Content-Length, and throws `DownloadOverrunError` as soon as the body passes that bound. Nothing checks the other direction. When the exchange returns, the code flushes the batches and commits the staged file whatever `received` is. A body that ends by the connection closing, with no Content-Length, carries no length of its own, so a truncated object is committed as whole. I want a final check: the download is whole only if `received` equals the announced Content-Length, or the listed size when the answer names no length. Otherwise I throw a new incomplete-download error before `commit()`. The staged file is never committed, so the existing file stays as it was.

The second problem is compression. A server that decompresses on the way sends more bytes than the listing gave, or a different number. GCS names the stored coding in `x-goog-stored-content-encoding`. Another server may leave `Content-Encoding` on a body it has already decompressed. I read those two headers in that order in `open`. I accept a value only if it is an HTTP token, no longer than a short name should be, and not "identity" in any case. A list of codings, or anything stranger, is then not shown to the user as an encoding name. The encoding is only used to explain a size mismatch; it never excuses one.

From that, an overrun becomes a decompressed-download error when an encoding is known and a listed size exists, since that size is what the message compares against. Otherwise it stays `DownloadOverrunError`. I route both overrun sites, the early Content-Length check and the per-chunk check, through one lambda. In the final length check I use the decompressed error only when the answer gave no Content-Length. If it did announce a length and then delivered less, the body was cut short, and that is an incomplete download whatever the encoding is.

The transport now retries passing failures and signs every attempt afresh, probably on the endpoint's clock. So the request has to move in as an `Outgoing` rather than a pre-signed `S3Request`, and `downloadObject` moves it through. Retrying a download after bytes reached the staged file would append to it, or quietly restart the user's progress. I set `mayRepeat` to allow a repeat only while `file` is empty. Before the server has started sending, a retry is harmless. I also pass the stop token in the options, and keep `countsBytes` and `logsBody` false as before.

The same signing change reaches the neighbouring calls. `upload` goes through `signedFor` with the bucket endpoint, and its file body starts over on each attempt, which is what makes retrying it sound. `downloadData` hands the stop token to `send` as well as to `plainExchange`. The `S3Signer` include leaves this file. The client header's comment on downloads should state the new rule on whole downloads.

Tests should pin down several cases. A short body without a Content-Length, checked against the listed size, throws the incomplete error, leaves an existing target unchanged and leaves no temporary file. A body larger than listed, with `x-goog-stored-content-encoding: gzip`, throws the decompressed error naming gzip, at the overrun or at the end. `Content-Encoding: identity`, or a coding list, still gives the plain overrun. A Content-Length that is fulfilled passes. An empty object with no body commits. A failure before the first chunk retries, and one after it does not.